The seller password dialog builds its own window, layout, fonts and buttons by hand. It also exposes its widgets as public members that tests reach into. It should look and behave like the other touch dialogs, with the same title size, field height and button row. Its controls should become private, so screens and tests depend only on its behaviour.

Today TfrmPassVendedor derives from QDialog. It sets its own object name, title and window flags, and uses hard-coded sizes: a 24 px bold label, a 64 px minimum field height, and 170×64 buttons. It lays out a hand-built button row with Cancelar left and Continuar right. The five widget pointers are public, and the tests use them directly. EntradaClave has the same shape. I'm moving both onto the shared ui::TouchDialog, which takes the object name and title in its constructor and supplies body(), buttonRow() and addButton(). The label uses ui::kTitleFontPx and the field uses ui::kFieldHeight.

Cancelar still has to sit at the left, away from Continuar. So I build it with ui::touchButton and insert it at index 0 of buttonRow(). Continuar goes through addButton. Both buttons must keep from taking focus, so the keypad keeps typing into edPass. I'll check that the shared helpers guarantee that. With the members private, the tests look the controls up by object name through zvtest::control. This keeps every setObjectName call load-bearing. The tests should still confirm the retry-until-correct flow, that cancel or close gives -1, and that the box takes digits only, masked.